The header row for this list still shows a raw English field name, "bSelf", where a clerk expects a Chinese title. Every column should carry a clerk-readable title such as 本单位 or 识别号, and no title should appear twice. Staff should never see database names, which confuse them.

The test reads the header output, splits it on '|', and checks for 公司名称 and 帐号. It also asserts that "bSelf" appears among the titles. So the expectation itself enshrines a leaked column name. The real cause is probably a missing display label for that field, and possibly for the identification-number field, in the dataset's field titles. I need to look at where those titles are defined and supply 本单位 and 识别号 there, rather than patch the header printing. That way the grid, the column chooser and the export all pick up the same names.

A check for just two names would miss the next leak. So the test should also walk every title and reject any that is purely ASCII letters, digits and underscore. That rule still allows a mixed label. It should also require each title to occur exactly once, because two fields falling back to the same caption would be just as unreadable. The existing check against "None" and empty titles stays.